The diagnostics side of the monitor can lay out restart-log rows, task rows and the task filter block, but it cannot talk to the sensor for any of it. It cannot clear the diagnostic log, blink the sensor's LED, read the task table, send task filters back, or fetch the restart log. The dialogs need these exchanges so that operators can inspect and reset a sampler. Failures should come back in a form the dialogs can report with their existing messages, and reading should stop cleanly when the sensor refuses a request.

Today this file only formats diagnostic data. There are the restart column definitions and restart_cells, which turn a RestartEntry into counter, time, cause text, supply voltage and a USB yes/no. It never sends a command. The header already has task_filter_block, and TaskInfo and RestartEntry already have from_bytes. So each operation can be a thin wrapper around command_exchange with a code from the catalogue: CLEAR_DIAGNOSTICS, TOGGLE_LED, GET_TASK, SET_TASKS and GET_RESTART_LOG_ENTRY. I'll include the catalogue and command headers here. The header will also need the frame and HID link headers for CommandStatus and HidLink.

A few choices are worth stating. toggle_led sends a single zero byte and ignores the status, since nothing acts on it. read_tasks fetches indices 0 to kTaskCount-1 in order and returns nullopt at the first non-OK reply, without returning a partial table. The dialog then shows its "Error communicating with sampler" message and closes. get_task writes its output only on kOk, so a failed read leaves the caller's TaskInfo untouched. For the restart log, the first request carries 1 and every later one carries 0, and reading stops at the first refused request. That refusal is the normal end-of-log signal, not an error, so the function returns whatever it has collected. The sensor keeps ten entries, but I'll cap the loop at 1000 so that a device which never refuses cannot spin forever.

Alongside this, processed_record gets a matching clear_output for CLEAR_OUTPUT, plus the caption and failure strings. The test should use a scripted link and pin down several things. For the restart log, the request bytes are 1, then 0, then 0, with exactly three requests for two entries. A refusal partway through the task reads gives nullopt after six sends, and the last request carries index 5. The SET_TASKS payload is kTaskFilterSize long, with filter i at byte 1+i. CLEAR_DIAGNOSTICS carries no payload, and TOGGLE_LED carries one zero byte.